Opening a ZIP or RAR comic is slow. The reader sees nothing until every file in the archive has been written to the work folder, so a large book shows a long blank wait before its first page appears. A book reopened at a remembered page has the same wait.

The first page shown should appear as soon as that one page is ready. That is page 1, or the remembered page if it is still inside the book. The rest of the book should keep arriving while the reader reads. 7z and tar books can keep their current behaviour for now.

Today `OpenFileBook` treats Zip, Rar and SevenZipTar the same way. It calls `ExtractZipBook`, `ExtractRarBook` or `ExtractSevenZipTarBook`, which write the whole archive into `workDir`. Only after that does it go on to the page list and the first decode. The ZIP extractor even runs a second walk on another handle to speed up inflating. That shortens the total time, but the reader still waits for the last entry before seeing the first.

The cause is structural: the page list is only known after everything is on disk. The archive directories already tell us the pages and their reading order. So I want the page list to come from a plan, `ArchiveBookPlan`, built by `PlanZipArchiveBook` or `PlanRarArchiveBook`. The plan holds the pages, the files to write, and a writer that writes one file on request. A `BookExtraction` then starts from the page that will be shown. `openArchivePages` waits only for that page, decodes it, and marks the book loaded. The remaining files are written in the background. Making the parallel whole-archive walk faster would not fix the latency, because the order of writing, not the throughput, is what matters. That is why the ZIP writer becomes one that writes entries in whatever order the worker asks. The RAR writer follows archive order where the archive is solid or a volume set.

The choice of the first page is now needed in two places, so I pull the resume logic out of `OpenDirectoryBook` into `firstPageShown`. While `resumePending` is set, a `resumePage` that is at least 0 and below `PageList.count()` is used. Otherwise `resumePending` is cleared and page 0 is shown. This is the same behaviour as before, now shared by archive books.

Failure cases need care. An empty page list or a plan without a writer fails the open. A plan whose directory broke off (`complete` false) also fails. For RAR that case shows "Header is broken" under "Error [RAR COMPRESSION]". Whether ZIP reports its own broken directory inside the planner still needs a look. On success `BookPath` keeps the real spelling of `fullPath`, as the SevenZipTar branch already does, so "openlast" finds the file again. SevenZipTar stays on whole extraction in its own branch.

A background writer must not outlive its book. `CloseBook` resets `book.extraction` first, and so does `OpenDirectoryBook`, so a folder book never runs alongside a stale writer into a work folder that is being reused. Beyond this file, page turning probably has to wait on the extraction before decoding a page that may not be written yet. I need to check that `PagePath` callers and the page-turn code do so. The old whole-book path is still wanted elsewhere through `ExtractWholeBook`, and its messages are shown afterwards on this thread.

Tests should cover the following:
- A ZIP and a RAR open with the first page decoded and `bookLoaded` set while later files may still be missing.
- A valid resume page opens at that page and is the first one written.
- An out-of-range resume page opens at 0 and clears `resumePending`.
- An empty archive fails the open.
- A RAR with a broken header fails with the message above.
- Closing or reopening a book mid-extraction cancels the writer cleanly.
- 7z and tar books still open as before.